When no class styles get inlined, the tag pass makes a full second copy of the working text just so the document tree has something to parse. On large documents that doubles the memory the pass needs at its peak, for a copy that is never edited. The tree and the tag editing should share that one text when it is not going to change. The pass's output must stay exactly as it is. The memory held at the end should also not grow, including when the engine cannot index the text and has to fall back.

Today RunTagPass swaps the free buffer out of `c.scratch` and lets InlineClassStyles write into it. If inlining happens, the old text comes back and becomes the snapshot, wrapped in `<html>` and `</html>`. If not, the snapshot is cleared and filled with a fresh copy of `c.text`, wrapped the same way. The working text then gets `c.text` by move, the tree is built over the snapshot, and the result is taken into the snapshot's buffer. In the non-inlined case that copy exists only because the tree and the tag list each want their own string, and the tag list is the only one that edits anything.

My plan is to wrap `c.text` itself when nothing was inlined. I reserve through ReserveLarge first so the insert and append do not move it, build the tree over it, and let the tag list read the inner window, `substr(6, size)`, in place. This needs a TextEngine entry that takes a view the caller promises to keep unchanged. Its default just copies and calls EditTags, so other engines keep working. In our Engine it builds a WorkingText over the view. Behind that, TokenText keeps `owned_` for texts it takes over and a `base_` view for both cases, and copying a TokenText becomes a compile error because `base_` may point into `owned_`. VisitShapes can use the same view instead of copying `vml`. The inlined path keeps moving `c.text` into EditTags as it does now.

The ending needs care. The result has to land in a buffer other than the one the tag list reads. So I take it into `before`, which is the tree's buffer after inlining or the free buffer otherwise. Then I reset the working text, release `c.text` with a swap against an empty string rather than a clear so its pages really go, and swap the result in. Take must run while the working text is alive, and the reset must come before `c.text` is freed, because the tag list may still view it. Nothing may touch `c.text` while the tree and the tag list are alive.

A test should run documents with and without class styles through the pass and compare the output with the current results. It should also cover a text the tag list cannot hold, so that WorkingText falls back to its copy. Where the platform can measure it, the test should check that the peak memory in the non-inlined case no longer includes a second full copy.